Every e-class keeps its e-nodes in its own small vector. Any class that grows past one node gets a separate heap allocation, and merges keep reallocating those lists. On large e-graphs this means many tiny allocations, scattered memory and extra allocator work during union and rebuild. Node lists should share storage owned by the e-graph. Everything observable must stay the same: node order after a merge, deduplication in rebuild, the "Invalid id" fault, moving whole e-graphs, and the byte counts reported by memory_usage.

Today `EClass::nodes_` is a `SmallVec<SymbolLang, 1>`. One node lives inline, and anything longer gets its own heap buffer. `add_class` pushes into it. `perform_union` moves the absorbed class out, assigns a fresh `EClass{}` over its slot, and appends the shorter list onto the longer one, swapping them by move-assignment when the root's list is the shorter. `rebuild_classes` canonicalizes children in place, then sorts, dedups and truncates. `memory_usage` adds each class's `heap_bytes()`. Each multi-node class therefore owns a separate allocation, and a merge can free one buffer and grow another.

My plan is an e-graph-wide `BlockPool<SymbolLang>` called `node_pool_`, with `PooledList<SymbolLang>` as the class list. Lists longer than one node take their storage from the pool. Since the list holds no pool pointer, every growing operation has to be given the pool: `push_back(node, node_pool_)`, `append(other, node_pool_)`, and `take_over(other, node_pool_)` in place of move-assigning one list into another. Iteration goes through `span()`. `truncate` still takes only a length. The op buckets get the same treatment with their own id pool, so the pattern is shared. The other spot that builds classes directly, `fill_class_part`, needs the same pool argument.

Two ownership issues follow. First, `EClass` can no longer be move-assigned, because a pooled list probably cannot be reassigned without its pool. So I drop `EClass::operator=`, create class records with `emplace_back()`, and in `perform_union` I stop overwriting the absorbed slot with a new `EClass{}`. Instead I move its contents into `removed`, then set `id_` to `kNone`, set both parent head and tail to `kNone`, and zero `parent_count_` by hand. The record then still reads as merged away. Second, declaration order. `node_pool_` goes before `classes_`, so on destruction the classes go first and then the pool they point into. A defaulted move assignment walks members in declaration order, though. It would replace the pool while the old classes still hold lists in it, and only then destroy those classes. So `EGraph::operator=(EGraph&&)` destroys `*this` and placement-news a moved-in copy, with a self-assignment guard. That keeps teardown in one correct order without writing each member out by hand.

I also move `operator[]` into the header so lookups can be inlined. Its fault becomes a private static `invalid_id` marked `[[noreturn, gnu::cold]]`, so the hot path stays small. The message text stays "Invalid id " followed by the id. `memory_usage` now counts the pool's `capacity_bytes()` once and drops the per-class heap count. It still adds the out-of-line children of nodes with arity above `kInlineChildren`.

Edge cases. In the swap branch of a merge, the kept class's list is appended onto the removed one and then taken over, so the longer list still comes first, and on equal lengths the root's list stays first. Rebuild takes a span, sorts and uniques through it, then truncates via `eclass->nodes_`. I need to make sure truncating never invalidates that span before `std::unique` has finished. The moved-from `removed` record must leave nothing in the pool that still needs freeing. How `PooledList` handles its moved-from state needs a look.

Tests should pin down node order after unions in both length cases, and dedup counts after rebuild. They should also cover move-assigning a populated e-graph over another populated one, with the target then used and destroyed under a sanitizer. Further checks: the `operator[]` fault message on a bad id, and that merged-away ids still give null from `class_at`.